TrySend exists so that routing never waits on a slow peer, but today it can still block. On a stream client, once the socket takes part of a chunk, TrySend waits until the rest is written. On a stream server, TrySend is simply Send, so it waits for room in the send queue of a peer that has stopped reading. One stalled peer can therefore hold up all routing. TrySend should return at once whenever it cannot finish a chunk. A Send that follows with the same chunk must complete it, with no byte written twice or skipped.

Today the client's sendLocked, when not allowed to wait, calls writeWithoutWaiting and returns nothing only if the socket took no byte at all. If the socket took some bytes, it finishes the chunk with writeAll, so the bytes of one chunk are never split with another writer. That keeps chunks whole, but it means TrySend blocks on a peer that reads slowly. The server is worse: its TrySend forwards to Send, which hands the chunk to every connection's send, and send waits while a queue is full. The Sink comment even says the rest of a started chunk may be waited for. That contradicts the reason TrySend exists.

The contract has to move, so I'll start with the Sink comment. TrySend returns nothing when it cannot finish the chunk at once, and the caller then gives the same chunk to Send, which finishes whatever TrySend began. I could instead hand the remainder to a background writer inside the client. That means another thread and buffer for something the caller already handles, because routing falls back to Send anyway. Making Send the finisher keeps the byte order intact: only Send or TrySend touch the socket, and connectionLock serialises them.

On the client I'll record what TrySend left behind in an Unfinished struct holding the chunk, the connection it began on, and the count written. It lives under connectionLock next to connection. At the start of sendLocked, if the chunk is the same pointer and the connection is still the same, writing resumes from the recorded offset; otherwise it starts from zero. The record is then cleared. A reconnect between the two calls should restart the chunk, because its beginning went out on the old connection. When not waiting, any short write, including zero bytes, notes the progress and returns nothing. The checks for no connection and for an explicit close come after the reset, so a stale record cannot survive them.

On the server, each connection gets a full() check: queue size at capacity and the queue not closed. Only send adds to the queue, and the server's Send and TrySend are not called concurrently, so room seen there should still be there when send runs. I'll put the shared body in sendToAll(chunk, wait). It gathers the targets under the lock as now. When not waiting, it sends to none of them if any is full, so a chunk never reaches some peers and not others. Send keeps its waiting behaviour. A refused chunk goes to Send next, and that waits for the stalled peer's queue, which is the feeder's business and not routing's.

Edge cases: a closed queue counts as not full, so a connection being torn down does not block TrySend forever. An empty chunk, or one the socket takes whole, returns an error value as before. If a different chunk reaches Send than the one TrySend began, the record is simply dropped. The contract forbids that, and I won't try to repair the stream.

The client test needs a chunk larger than a loopback socket holds, filled with a pattern that repeats only every 251 bytes so duplicates or gaps show up. First I fill the socket and check that TrySend refuses with nothing written. Then, after draining, TrySend should still refuse the big chunk, having written part of it, and Send should finish it. The peer must read exactly the pattern, and afterwards nothing more. The server test uses one stalled peer and one reading peer. TrySend of huge chunks continues until refused, with the reading peer drained on each round, and refusal must come within a bounded number of tries. After that, a small marker must be refused and must not reach the reading peer.